When the driver is run with SCALE, every network-settings wait is sped up, including the IP dialog's first reads. Those reads are meant to wait one second per reply, so sped up they probably lose replies before the change even begins. Typing an address for `list` also no longer works: the page's address box is now a four-field IP control, not plain text. And when the change procedure reports that it could not change the printer, the driver still waits for the printer at the new address and reports a timeout. The `change` command should report "not changed" as its own outcome.

Right now `wmain` installs the `ScaledClock` with `netcfg::SetClock` as soon as SCALE is above 1, before the page exists. So everything the network-settings library times runs faster, including the dialog's opening reads, which set one second per reply. SCALE is meant to shorten the change procedures' long waits, not those first reads. My fix is to keep the clock aside in a global pointer. I install it only in `Change` at stage 0, once `FindDialogWith(IDC_IP_PROGRESS)` has found the dialog, which means the dialog has already started its reads. When scale is 1 or below, the pointer stays null and nothing is installed, as before. I will also update the usage comment at the top to say the first reads run in real time.

The page now stores its address in an IP control through `netcfg::dlg::SetIpControl`. It reads the address back through `IpControlText`, because the control's window text is not kept on every platform. So `List` setting `IDC_NET_IP` with `SetDlgItemTextW` probably leaves the control's fields untouched, and `Search` would search from the initial address. The driver should set the control the same way the page does, using the typed UTF-8 string directly.

The failure path is the other gap. `Messages::Show` prints each message and answers IDYES, but it forgets the text. After the dialog closes, `Change` pumps for up to 20000 ms waiting for the new address to show up in `page.Listed()`. When the procedure has already said it could not make the change, that wait can only fail, and it looks the same as a slow printer. I will keep the last message text in `Messages`. After `ipDone` and `failed` are checked, if that text contains "could not", the driver prints "not changed" and returns 3. That is distinct from 1, which means a step did not happen in time. `Change` reaches the object through `d.messages_`, which is currently private in `Driver`. The quickest way is to make that one member public. An accessor would be tidier, but this is a test driver.

Edge cases: only the most recent message counts. If a later message without "could not" replaced a failure message, the failure would be missed, so the check relies on the failure message coming last. Tests should pin down three things. A scaled `change` still lists the dialog's first replies. `list` with a typed address searches from that address. A change the printer refuses ends with "not changed" and exit code 3, not with a 20-second timeout.